The helper that lists an ELF file's needed libraries and interpreter reads its fixed-size tables in a roundabout way. Each table is read into a temporary string, its length is checked, and then it is copied into the struct or vector that is actually used. Invalid files also take their own early exit with a separate close. I want these reads to land directly in their destination, with one way through the function whether or not the file is a 64-bit ELF. A dynamic section that cannot be read in full should be treated the way a short program header table already is: ignored entirely rather than partly parsed.

Today `elfNeeds` calls `readAt`, which returns a `std::string`. For the ELF header it checks the string's length, the magic and `EI_CLASS`, then copies the bytes into an `Elf64_Ehdr`. If that check fails, it closes the descriptor and returns early. The program header table follows the same path: it is read into a string, `ph` is cleared if the string is short, and otherwise the bytes are copied. The `PT_DYNAMIC` segment is read into a string too, up to `min(p_filesz, kMost)` bytes, and then as many whole `Elf64_Dyn` entries as the string happens to hold are copied out. So a short read there quietly yields a partial table, while a short program header table yields none.

I will add a small local lambda that captures `fd` and calls `pread` straight into the target memory. It returns true only when exactly the requested length comes back. The header goes into `eh`, and the magic is checked with `memcmp` against `ELFMAG`/`SELFMAG`. Only when the magic and class match is `ph` sized from `e_phnum` and filled; otherwise it stays empty. For the dynamic section, `dyn` is sized from the clamped `p_filesz` and filled in one read, or cleared. The interpreter string stays on `readAt`, because its length is variable and the string form suits it there. I chose one direct read per table over keeping `readAt` plus `memcpy` so the length check and the copy become one step, and so there are no temporaries and no separate failure path.

Because the early return goes away, a non-ELF or 32-bit file now falls through with an empty `ph`. The loops then do nothing, and the descriptor has to be closed on the common path at the end. That close still needs a look to confirm it is there. Zero-length reads, such as `e_phnum` of 0 or a dynamic segment smaller than one entry, request zero bytes. `pread` returns 0 for those, which counts as success on an empty vector. The dynamic-table behaviour deliberately changes: a truncated segment is now dropped entirely.

Tests should pin down several cases. A normal 64-bit binary still reports its `DT_NEEDED` names and interpreter. A text file and a 32-bit ELF report nothing. A file cut off inside the program header table reports nothing. A file cut off inside the dynamic segment reports no needs.